The vault-save race test under directory swapping checks too little. It only requires that some vaults get created and some attempts are refused, so it would still pass if no save ever completed. Saves now reach their folder once and finish there. The test should require that some saves succeed and that some are refused while the folder is swapped.

Today VaultSavesNeverWriteOutside counts `made` each time `vault_create_empty_vault` returns. It swallows any failure of `vault_save_vault` in an empty catch, and finally prints `made > 0` next to `refused > 0`. Its comment explains why: a save used to walk its folder many times, so under constant flipping few saves got through. The only positive signal was the path check done at creation. That no longer describes how a save behaves. A save now reaches its folder once and works there to the end. One that reached the real folder completes even if the name is swapped meanwhile. One that met the link is refused. So the test can assert on the save itself.

I am replacing `made` with `saved` and incrementing it only after `vault_save_vault` returns. The save's catch now adds to `refused` instead of discarding the error. The printed pair becomes `saved > 0, refused > 0`, and the expected "true true" stays. The outer catch, the `vault_mark_invalid` and close steps, and the reopen after each round stay as they are. I am rewriting the comment to state the once-per-save behaviour. It should also point to the vault's own tests, which hold each step when that step alone is swapped. This test only pins the combined outcome: both outcomes occur, and nothing is written outside.